A client that finishes loading a running game from a quick save reports this to the host through a separate `MatchSends` sender object. That object duplicates sending that the mission's network already does. The client's "finished loading" report should go through the mission's network, so there is one way to reach the host instead of two.

Today `ApplyPendingSaves` takes an optional `MatchSends*`. When it is given and the pending save was a running game, the function passes it to `FinishLoadingRunningGame`, and that sends the client's finished-loading word to the host. `GameNetwork` builds `matchSends` only for this, with its own client-send lambda. It then hands `&matchSends` in from `ClientReceivePackets`. Host-side sends like the quick-save info now go through `network->Session().Send(...)` on `MissionNetwork`, so `MatchSends` is a second path doing the same job, and it is being retired.

I'll change the parameter to `MissionNetwork*`, still defaulting to null, and keep the null check. A call without a network then still just loads and reports nothing. In the header, the forward declaration of `handlers::MatchSends` gives way to a global `class MissionNetwork;`, and the doc comment changes to match. `FinishLoadingRunningGame` needs an overload that takes `MissionNetwork&`. That probably lives with the player-loaded code, and I still need to check it. `GameNetwork` then passes `this`. A test should check that a pending running-game load with a network sends the finished-loading record for the client's own slot, and that a load without a network sends nothing.